GeoRSS's simple point, line and polygon currently have their axes ordered by whatever srsName they carry or that stands around them. By GeoRSS's definition these are WGS 84, latitude first, whatever srsName is present. They should be read in GeoRSS's own axes, and the file's header comment should say so.

Today read_georss passes the element's own srsName to axes_of and then flips the result. That lets a latitude-first srsName on a georss:point, whether its own or one inherited, undo the swap the package already makes, so the result depends on a name GeoRSS says does not govern its axes. I want axes to follow only `srs`, which read_gml sets to GeoRSS's own for these elements. So I call axes_of with no own name and drop the flip. The element's srsName is still fetched, so it can still be named in the "crs" entry as the package names it. It just no longer rules the axes.

The header comment here still says "latitude first" as a blanket claim and says axes follow `srs` only when no srsName is named. I need to reword it to say GeoRSS's geometries always take `srs`. Tests should cover a georss:point with an EPSG:4326 URN srsName and one nested under an aggregate carrying one. Both should come out the same as the bare point. The crs entry should still appear when the element names an srsName.